When uploaded cells are staged, a whole number that parses but is too large for the sort order's database INT column gets through. The server then refuses it at apply time. Text damaged by a wrong file encoding also gets staged. Both should be refused at staging, with a clear message per cell.

Today toFieldValue turns integer text into a qint64 with toLongLong and accepts anything that parses. The only refusal is "not a whole number." Sort order is applied into hr_sort_seq, which is an INT. A value such as 3000000000 therefore stages cleanly and only fails when the server rejects it, which comes too late and is far from the cell at fault. I want a per-field integer range: the INT bounds for hr_sort_seq, and the full qint64 span for every other field. A small struct defaulting to the qint64 limits keeps the default case free of special handling. Declaring integerRangeOf in the header lets callers and tests ask for a field's bounds. Putting the range on FieldDef itself could be neater, but that would touch every field definition, so I'm keeping it to a name match for now.

Separately, any text containing U+FFFD is refused before the empty and type checks, because the replacement character means the text was decoded wrongly upstream. Tests should pin down that -2147483648 and 2147483647 are accepted for hr_sort_seq and that one past either bound is refused. They should also check that a large value still passes for another integer field, and that text with U+FFFD fails for every field type.